The security-settings layout check in the database properties test measures the OK button's position in the wrong coordinate space. It should measure it relative to the security dialog itself, so the test guards the intended layout however the button is nested.

The securitySettings test checks two layout properties. There should be no big empty band between the access password button and OK, and OK should sit near the bottom of the dialog. It reads OKButton->y() and OKButton->geometry().bottom() directly. Those values are relative to the button's parent widget. If OK is probably inside a container or button row rather than being a direct child of the dialog, both comparisons mix coordinate systems. Subtracting SetAccessPassword's bottom, or comparing against security.height(), then gives meaningless numbers. The check could pass or fail for the wrong reason.

I build a rect from OKButton->mapTo(&security, QPoint(0,0)) and the button's size, and use its y() and bottom() in the same two checks with the same 20-pixel bound. This works whatever the nesting. SetAccessPassword's geometry is still used raw. That is only correct if it is a direct child of the dialog, so I still need to confirm that.